The argument-binding code is not formatted the way the project's formatter now lays it out. Some calls are wrapped across lines that would fit on one. The file should match the formatter's current output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In raise_count and bind_no_params, the PyErr_Format calls are broken across lines at a narrower width than the formatter now uses. Rerunning the formatter probably puts the format string, or the whole call, back on the PyErr_Format line. This is whitespace only. The format strings, such as "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" and "takes no keyword arguments", and their arguments must stay exactly as they are. I will run the formatter rather than edit by hand, so the result matches what CI produces.

The same run touches other files, including the coroutine code. There, short one-line functions get expanded. In struct Wrapper, PyObject_HEAD ends up on the same line as the co member because the macro has no trailing semicolon. That result needs a look. No new test is needed. The existing tests that check these TypeError messages should pass unchanged, and a format check should come back clean.